The settings dialog has no way to say what should happen to a scheduled task whose time passed while the computer was off or asleep, and no way to choose how far ahead a warning is given before a task fires. Users want a checkbox that catches up missed runs and a box for the warning lead time in minutes, where 0 means no warning. Both should be saved with the other options and written into exported settings files. A bad value, either empty or outside 0 to 60, should be refused at its own box, the way the countdown field is refused.

Today the settings dialog offers the countdown minutes edit, the sound path edit and four checkboxes: BootTimeBox, AutostartBox, CtrlHotkeysBox and CloseProgramsBox. It also lists the stored tasks. The settings aggregate that the tests fill in has six members, ending in what is probably the task list, initialised as {}. OK writes the options into the key as int32 values such as "tishi" and "shutapp" and updates the in-memory settings. Export writes soundpath, tishi, shutapp, TaskNum, kaiji and rejian, then the A/B/C/D lines for each task. Nothing covers runs missed while the machine was down, or how early a warning comes.

I'm adding two members to the settings, a bool for catching up missed runs and an int for warn-ahead minutes. They go before the trailing list member, so every aggregate initialiser in the tests gains two values in that position. The dialog gets a CatchUpMissedBox checkbox and a WarnAheadMinutesEdit. Each is filled from the settings on open: the edit shows the number as plain text, so 10 shows as "10". On OK they are persisted as int32 values "CatchUpMissed" (0 or 1) and "WarnAheadMinutes", next to the existing keys. Keeping them as separate named values in the same key, not packing them into an existing value, means an older stored key simply lacks them. The loader then has to fall back to a default. I still need to check what default the loader uses and whether import reads them too.

The warn-ahead edit needs validation, and I want it to behave exactly like the countdown refusal. The field message appears, anchored to the edit. Focus moves to that edit, the dialog stays open and the key values are untouched. There are two distinct messages: "请填写提前提醒的分钟数，0为不提醒" for an empty box, and "提前提醒的分钟数应为0到60之间的整数，0为不提醒" for anything else outside range. The valid range is inclusive of both 0 and 60. Zero is meaningful, since it disables the warning, so it must be accepted, and the OK test sets it deliberately to make sure it isn't treated as empty or invalid. Non-integer text such as "1.5" belongs under the range message, since the wording says "integer". I'll check the parser doesn't silently truncate.

For export, the two keys go after the task lines, as "CatchUpMissed=0" and "WarnAheadMinutes=5" in the fixture's state. Putting them at the end leaves the existing layout byte-for-byte identical up to that point. Older readers that stop at or ignore unknown keys probably keep working. The byte-exact GBK export test has to grow by exactly those two lines, each ending in \r\n.

Beyond the dialog, the scheduler itself has to honour these options. On resume or start, a missed run fires when catch-up is on. The warning comes the configured number of minutes before a run, and none at all at 0. That logic lives elsewhere, and I need to look at how the existing countdown warning is triggered so the two don't collide.

The tests should pin down four things. Opening with catch-up true and warn-ahead 10 shows the box checked and "10" in the edit, and the layout checker still reports no problems with the extra controls. OK with the box checked and "0" stores 1 and 0 in the key and in the settings. Empty and "61" are each refused with their exact message, focus stays on the edit, and the key stays unchanged. The screenshot is taken for the out-of-range case. Last, export appends the two lines.